A discharge bolt remakes both of its paths, previous and next, for every segment it creates. With many segments this gets slow enough that the fuzzer has to skip bolts above a few hundred segments. The paths should be built only when something actually needs them, from the same random draws the last new segment would have used. The random sequence seen by everything else must stay exactly as it is today, so existing output does not change. Clones and count changes must keep working.

Today `InitParticle` on a `DS_DischargeFXConstructor` calls `GeneratePath` twice, once for the previous path and once for the next, each `count` points long. A bolt of n segments therefore does work that grows with the square of n. Only the paths from the last segment matter, because each new segment replaces both of them. That cost is why the fuzzer carries `kMaxBoltSegments` and returns early for bigger bolts.

My plan is to capture the generator state with a new `ms_randstate()` when a segment is made. Building the paths is then deferred to a `SettlePaths()` call, which seeds from that saved state, generates both paths, and restores whatever state the generator has reached by then. Behaviour only stays identical if `InitParticle` still leaves the generator where the two eager `GeneratePath` calls would have. So I need to confirm that the draws per path depend only on `count`. If they do, I can advance the state by that many steps without computing any points. If they don't, deferring changes every later draw. Every reader of `previousPath` or `nextPath` must settle first. That includes the discharge object's `Update`, so `nextPath` is only the right size after an `Update`, not right after `count.Set`. `Clone` must copy the owed flag and the saved state, so a clone settled later produces the same paths. Once this is in place the fuzzer cap can go.

The new test should compare against the eager result for counts of 1, 2 and 6. It makes a throwaway first segment, then makes a second segment after one prior draw. It checks that the next `rand()` after `InitParticle` matches the eager run. It also checks that the settled previous positions and next directions match the eager ones.